Several benchmark programs each carry their own identical copy of a routine that reads the process's CPU time. Keeping these copies in step is error-prone, and a fix in one may not reach the others. The benchmarks should share one definition so they all measure CPU time the same way.

Today the download benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by joining the high and low words and dividing by 1e7, and returns their sum. The install benchmark and the update-worker benchmark hold word-for-word the same function. That is plain duplication. I will move the function into one shared header, bench/common/ProcessCpu.h, and have each benchmark include it. I am not parametrising it or folding in other helpers, because the body is already the same everywhere and nothing asks for more.

The install benchmark's anonymous namespace held only this function, so it goes away entirely. In the other two, the namespace stays for the code it still holds. The shared header has to bring in the Windows declarations itself, or each file must still include them. It also has to avoid multiple-definition errors if it is pulled into more than one translation unit, for example by making the function inline. Each benchmark's printed CPU figure should stay the same. A build of all three benchmarks is the real test, and I still need to look for any other benchmark with its own copy.